The instrument layer is hard-wired to the in-process emulator. The generic serial-port factory, the workstation and the port choosers all special-case "sim" by name. Port kinds such as the simulator should instead plug into the port factory from the program that wants them, so the core no longer depends on the emulator. Users should still be able to pick "sim" or "sim:<options>" as before.

Today CreateSerialPort in the instrument code checks whether a name equals kSimPortName or starts with "sim:" and calls sim::CreateSimPort directly. Workstation::createPort repeats that check so it can call sim::ConfigureFromProfile with the current instrument's profile and serial number first. The CLI "ports" command and the settings dialog also append kSimPortName by hand. This ties the instrument layer to the emulator headers. I am moving kSimPortName into the sim namespace, and the emulator side registers its own creator with a port registry. The creator takes a request that carries the name plus an optional profile and serial number. It configures the emulator when a profile is present, then returns the SimPort, so the workstation no longer knows about sim at all.

Every executable that wants "sim" now has to register it at startup: the CLI, the GUI, the test main and both benchmarks. The benchmarks therefore need a hand-written main in place of BENCHMARK_MAIN. The choosers list the registered kinds rather than a hardcoded name. The registry still needs its own file with the prefix matching and a failing port for unknown kinds. Tests should pin down three things: "sim" and "sim:opts" reach the creator with the profile, device paths still give termios ports, and an unregistered kind yields a port whose open() fails.